Every commit currently creates the rollback journal, flushes its folder so the name is durable, and deletes the journal once the commit is durable. A connection that commits repeatedly therefore pays for a file creation, a folder flush and a deletion on each commit. The connection should instead keep its emptied journal after a commit and write it again on the next commit, without flushing the folder again. The journal file should still be gone once the connection closes. Crash safety must not change: a leftover journal must never be mistaken for a valid one.

The atomicity tests assume that a successful commit leaves no journal file. The injected-failure test checks FileExists(journal) whenever the commit returned code 0. The folder-flush test only looks at the journal after Close. The test where the journal cannot be deleted expects the next commit to clean it up. Once CommitWrites retires the journal instead of deleting it, a kept file is normal. "Absent" is then the wrong thing to check. The right question is whether the file could be taken for a live journal. Truncating it to zero length gives a cheap answer: anything shorter than the header is not a journal, and recovery and the crash harness can test that by size instead of by existence.

In the injected-failure loop I replace the existence check with TOrqJournal(journal).Inspect(PS, false) != jsValid. Depending on which call failed, the file may be absent, cut to nothing, or left with a zeroed header. All three cases must read as not valid, and Inspect covers them all. The folder-flush test gets a branch for the case where no flush fails, which I take to be fail == 0. In that branch the journal must still exist but must not look valid by JournalMayBeValid. A second commit in the same scope must then land its bytes. That second commit is where the reuse path runs without a folder flush, because the name was already made durable. The "cannot be deleted" test now needs disk->Close() before it asserts the file is gone, since closing is where the retired journal is removed.

I keep the comment above the folder test in step with the new lifecycle: the journal is cut after the commit point, rewritten by the next commit with no folder flush, and deleted on close with no flush. The tests should pin down three things: a kept journal is never valid, reuse still commits correctly, and close removes the file.